The normal-format event title is driven by bare integer codes and a flag copied from the window's option fields, and building it overwrites the day's own day, festival and term text before filling in a summary field. Callers such as a command line cannot easily ask for a title without first mimicking the window's numbering, and after the call they can no longer trust the day description. I want the title computed from clearly named choices, leaving the day description untouched, with exactly the same output for every combination the window offers today.

Right now NormalSummary takes a mutable DayInfo and SummaryOptions. It turns 初一 into the month name, prefixes the month when intDispMode is 1, clears DayText when intDispMode is above 1, clears FestText when it is 3, and clears both festival and term when bolNoFT is set. Then it picks Summary by intBothFT: 0 prefers the festival, 1 the term, 2 joins them with "/", and any other value leaves Summary unset. The meaning lives only in those numbers and in the comment that the window never sets another value, and the function's real output is a side effect on three text fields plus Summary.

I'll make it a pure function over a const DayInfo that returns the title string, with an empty string still meaning no event. The options become a small struct holding a display mode enum (day, month and day, festivals and terms only, terms only), an enum for what to show when a festival and a term coincide, and the "without festivals and terms" switch. With only three enumerators for the coincidence case, the odd unset-title branch has nothing to map to. I'd rather select views of the text than copy and clear fields, so the day description stays valid for other users.

The ordering needs care. In the two festival/term-only modes the lunar day must be empty even on 初一, which the old code got by renaming then clearing. Terms-only drops festivals, and the switch drops both, so a terms-only day without a term yields nothing. The header loses its ui include, and every caller that read info.Summary or built SummaryOptions needs a look; the window probably has to hold the new struct. Tests should cover each mode on 初一 and ordinary days, the three coincidence choices, and the switch combined with each mode.